The player needs to redraw only part of a stretched copy, for example one dirty rectangle of the window, and get exactly the pixels the full stretch would have produced there, with nothing outside that rectangle touched. Today the scaled copies only clip to the target bitmap's edges. They can't be confined to a sub-area, so partial redraws either repaint the whole stretch or risk seams and mismatched pixels at the part's edges.

softCopyNearest clips its target loop to [0, to->height) and [0, to->width) and nothing else. Source rows and columns are computed from the unclipped origin: fy is sourceY + (ty - y) * sourceHeight / height. So clipping more tightly does not shift which source pixel a target pixel maps to. That makes it easy to draw only part of the stretch while keeping each pixel identical to the full draw. I give it a bounds rectangle of left, top, right, bottom as half-open target edges. I intersect the span first with those bounds and then with the bitmap, so bounds reaching past the bitmap are still safe. The mapping formulas stay as they are.

I'll add the rectangle type next to the stretch planner rather than inventing a second one. The smooth path gets the same treatment: planAxis takes a target low and high instead of just a size, and softPlanStretch takes the bounds. The smooth path also has a subtlety. Its inner loop is picked by tap count, and the per-span maxTaps depends on which outputs are made. A clipped part could therefore choose a different loop and come out differently. The whole-span tap count fixes that for the smooth side, and the nearest copy needs no such care. Today's callers, such as platformCopyKeyed, pass the whole target bitmap as bounds, so their behaviour stays the same. Every other caller of softCopyNearest still needs a look.

A test should compare a full stretch with a series of part draws tiling the same area, and check they match pixel for pixel. That should include keyed copies, shrinking and enlarging, parts hanging off the bitmap, and empty parts. It should also check that pixels outside the part stay untouched.